The reverb's delay lines, diffusers and modulated delay stages each allocate their delay stores and output buffers on the general heap. This scatters a reverb's working memory across unrelated allocations. The owner of a reverb should be able to place all of this storage in one arena it provides. When no arena is given, the current heap behaviour should stay as it is.

Today ModulatedDelay holds delayBuffer and output as std::vector<double>. The store is sized to at least 2 samples and the output to 4096, and both come from the default allocator. ModulatedAllpass, DelayLine and FeedbackStore do the same. Their owners cannot decide where that memory lives. Changing the element type is not enough. The owner has to hand an arena down the ownership chain: DelayLine passes it to its ModulatedDelay, its AllpassDiffuser and its FeedbackStore, and the diffuser passes it to each ModulatedAllpass it creates. So every one of these constructors takes an optional QEL::PageArena* that defaults to nullptr, and a null pointer means the heap.

I use QEL::ArenaVector with an ArenaAllocator built from the pointer, rather than raw arena spans. That keeps the vector interface, so the code that indexes and resizes these buffers probably needs no change. FeedbackStore needs a constructor now, because a default member initializer cannot see the arena. Allocators are fixed per container, so I still need to check that any copy or assignment of these objects behaves sensibly. Tests should check that buffer sizes and processing output are the same with and without an arena, and that the buffers really come from the arena when one is given.